The sweep-timeout tests make a point go missing in every pass by having the faulty test emulator rewrite that point's reply into an unknown code. The lost-every-pass fault should belong to the emulator itself, so these tests exercise the emulator's own behaviour and not a test-only hack inside the reply filter.

Right now TFaultyEmulator carries a GarblePoint atomic and an UnknownCode constant. In Filter, whenever a non-end reply's code equals GarblePoint, it rewrites the record in the buffer with an unknown code, every time. That is the only reason Filter takes a mutable buffer. The emulator already offers SetLostPoint for the same idea: a point that never arrives in any pass. So the fault sits in two places. I drop GarblePoint, UnknownCode and the rewrite branch from the faulty emulator and make Filter take a const buffer, since it now only reads the code. The header comment changes to point at SetLostPoint.

Each test that set GarblePoint, both the scanner test and the status-form test, now calls SetLostPoint on the emulator with the range's last point, count - 1, and clears it with -1. Both tests must still pin the same things. In the scanner test, the restarts stay bounded, so disconnects reaches 1 before Syncs passes syncs + 40, and the link problem reads TScanner::LostPointsText. In the status-form test, lbReady shows "The instrument loses measured points". Clearing the lost point lets a whole pass end the problem. The scanner test ends with sweepsDone == 1, the status-form test with lbReady back to "Ready", and in both GetLinkProblem comes back empty. I still need to confirm that SetLostPoint(-1) really switches the loss off.